The table-driven unit tests for currency, date parsing, LIKE matching and the journal print range use googletest value-parameterized fixtures. Each table needs a named struct, a fixture class and an instantiation macro placed away from the assertion, and failures are reported as numbered instances like "Cases/3" that say nothing about the input. Reading or extending a table means jumping around the file. I want each table written inline, right beside the check it feeds, with a readable failure message. The same cases must still be covered, and adding a row should take one line.

In the currency tests there are three value-parameterized suites today: CurrencyFromDoubleTest over DoubleCase, CurrencyFormatTest over FormatCase and CurrencyFromTextTest over TextCase. Each has a TEST_P body and an INSTANTIATE_TEST_SUITE_P call holding the data. A fourth test, CurrencyFromVariantTest, already takes the simpler approach: a C array of VariantCase, each with a name string, looped over in a plain TEST. The arithmetic test lives in its own CurrencyArithmeticTest suite. So one file uses two styles for the same job and spreads its tests over five suite names.

The parameterized style costs a struct at namespace scope, a fixture class and a macro for each table, and GetParam() repeated in every assertion. What I want is the variant test's shape for every table: a Case struct local to the TEST, the rows next to it, and a range-for loop. A C array makes me spell out the element type and a name, so I'll add a small header, platform/TestRows.h, whose rows(...) probably deduces a fixed-size container from its Case arguments. That lets each test write `const auto cases = rows(Case{...}, ...)`. The same header serves the date, LIKE and journal print-range tests, which are getting the same treatment, so the helper is shared and not copied into each file.

The text cases overlap the variant cases, since a string QVariant is read as text. I'll fold them into the variant table and drop TextCase. A string literal becomes a QString QVariant, so " 19.99", "12.5", " -3.25 ", "1e2", "0.075", "", "  ", "n/a", "12abc" and "1e300" now all pass through fromVariant. That means fromText is no longer called directly, so I need to check that fromVariant really delegates to the same text parsing for strings. "abc" goes away because "n/a" covers the same non-numeric path. The QByteArray row stays, because it takes a different branch. I must also keep Case{QString(), none} apart from Case{"", none}: one is a null string and the other an empty one. The untyped null, the typed-null double, the overflowing qlonglong and qulonglong values, the qulonglong(12) server whole number and the date all stay.

Dropping the per-row name string means failures need another label. A SCOPED_TRACE of the variant's typeName() and toString() covers most rows. Null and typed-null variants print an empty value, but their type name still tells them apart well enough. The double test already streams the input value, so it keeps that.

Some behaviour changes, and I should know it. With parameterized tests each row was isolated, but now an ASSERT_EQ on has_value() in the loop leaves the whole test on the first mismatch and skips the rows after it. The variant test already behaved this way. The text rows merged into it now do too, which is acceptable because a wrong optional makes the later value check meaningless. EXPECT_EQ failures still report every bad row. Inside a local struct, the numeric_limits rows and the NaN row for fromDouble still compile and compare as before.

All currency tests move to a single CurrencyTest suite. The tests should still pin down half-to-even rounding in fromDouble (0.00005→0, 0.00015 and 0.00025→2), saturation at the int64 limits for ±1e15, half-away-from-zero cent formatting including -49→"0.00" and the extreme limits, and rejection of overflow, dates and text with trailing junk.